Several sources in the RC check code and its tests no longer match the project's formatter style. Includes are out of order, tables are hand-aligned, and some lines run past the column limit. So whenever anyone runs the formatter, unrelated reflowing shows up in their diff, and a format check would flag these files. I want these files, including the RC data file tests, brought into the formatter's style, with no change to what the code does or to what the tests check. Review diffs would then show only real edits.

The RC data file test has drifted from the formatter's output in several places. In the include block, "platform/sjis_literal.h" sits between two "model/" headers instead of with the other "platform/" ones. The keys array in EmptyBlockText lacks the column alignment the formatter would give it. The long string building in DamagedAndOversizedBlocksReadSafely is wrapped by hand. Several EXPECT_EQ calls and ReadText(DamagedSample(...)) calls with long Shift-JIS literals run past the column limit. The companion sources show the same drift: the section key tables, the grid column struct written on one line, a nested ternary, and trailing comments that are out of alignment.

The cause is plain. These lines have a layout that the formatter does not produce. Nothing in them is wrong in behaviour. The fix is to let the formatter decide the layout. I could instead nudge a few lines or fence the tables off from formatting. But that would leave the files out of step, and the next person to format them would get the noise anyway. Taking the formatter's output wholesale is the only way that stays stable.

What I must be careful about is that reflowing does not change meaning. The big text expression mixes operator+ on std::string with adjacent string literals, for example ",  9999\r\n" followed directly by "No,  1,  2,\r\n". Adjacent literals join before anything else happens, and moving them onto separate lines or breaking after each + leaves both the grouping and the bytes the same. The same holds for the chains of literals with the _sj suffix inside the expected warnings. They only get a new indent, and each literal's content must stay exactly as it is, trailing spaces and "\r\n" included. In the FormatStr call in AMemberHeadWithADamagedNumberKeepsItsData, the arguments only move.

Moving the include is the one change that could in principle affect compilation. It places sjis_literal.h after text_helpers.h. The test uses the _sj literal only after all includes, so the order should not matter there. Still, I want to confirm that text_helpers.h does not lean on sjis_literal.h having been included before it. If it did, it should include that header itself rather than rely on the order.

In the other sources the same rules apply. Splitting the SectionReal table into one entry per line, regrouping kSectionKeys five to a row, expanding the Col struct, and rewrapping FitGridWidthToColumns and the refusal ternary are all layout changes. The table contents and the order of entries must stay the same. This matters most for kSectionKeys, because the order of its entries is probably the order of the written columns. The realigned trailing comments in the report tests are cosmetic too.

No new test is called for. Every existing test in this file should compile and pass with the same expectations. Above all, EmptyBlockText still expects the keys in the same sequence, and the warning texts are still compared byte for byte. Beyond that, running the formatter over these files afterwards should report nothing left to change, and that is the real check that this work is done.